Hooks for automated runs are scattered through production code. The start-up measurement exit lives inline in main, and the scripted file drop onto slot 1 lives in CMainFrame and runs at the end of Start. I want these test-only paths gathered in one place, so the main window and main() read as plain application code. Both environment-driven behaviours must keep working exactly as they do now.

Today main() checks DORVANE_EXIT_AFTER_FIRST_PAINT and connects CMainFrame::FirstPaint to a lambda that flushes stdio and calls _exit(0). That is why it pulls in cstdio and unistd.h. CMainFrame::Start ends by calling DropTestFile. That method reads DORVANE_TEST_DROP and, after a 500 ms single-shot timer, calls HandleDrop with the path at the centre of view_->Slot(0). The frame carries a QTimer include only for this. I plan to move both hooks into a small app-level unit with two entry points. One runs before Start, because the first paint may happen during the start-up load and the connection has to exist by then. The other runs after Start, where the drop used to fire, so it comes after undo recording is switched on.

Moving the drop out means it can no longer call private members. HandleDrop and the view's slot geometry must be reachable from outside, either through a public accessor or by making the new unit a friend. I still need to check which. Tests should confirm three things. With the exit variable at 1, the process exits with status 0 at first paint. With the drop variable set, the file lands on slot 1 after start-up. With neither variable set, nothing changes.